Several file-handling paths lose or damage data, or hang. A failed Open still names the document after the bad file, so a later Save writes an empty scenario over it. A failed Save As takes the new name anyway. A Save As into a folder that does not exist gives only a generic write error and stops, instead of saying which folder is missing and asking again. A save cut short by a file-size limit can end the program. Saving resets a file's permissions and owner. Opening a FIFO, a device or a file with one endless line hangs or reads it all.

Today Open stores the chosen name in m_FileName before LoadScenario runs, and LoadScenario returns nothing. If the load fails, the engine is reset but the document keeps the bad file's name. The next Save then writes an empty scenario over a file the user never managed to read. LoadScenario will return a bool, and Open will take the name only when the load succeeds. On failure it clears m_FileName and sets the untitled title. The tests check the title and FileName after an unreadable file and after a missing one. They also check that the next Save opens a file dialog and leaves short.txt byte for byte as it was, and that QuerySaveChanges asks "Save Changes to Untitled?".

Save As has the same fault in the other direction: a failed Save As leaves the document named after the target it could not write. A failed Save As should keep the name the document had. For a target whose folder does not exist, there is no point just reporting "Errore scrittura File". The user should see the native path of the missing folder and "Directory not found", then get the dialog again. Cancelling that second dialog ends the command with the old name and FlgModified still set. I rework the existing test for a failure that cannot be helped. A Save whose folder has vanished since Open keeps its old name. A Save As into /proc, which takes no new files even from root, keeps the earlier name. After that, turning the earlier file into a directory makes QuerySaveChanges' save fail as well.

The half-way failure test currently lowers RLIMIT_FSIZE in the test process and ignores SIGXFSZ itself. That hides the real danger: a program starts with the default action, which ends the process. I move the save into a forked child (the shared forkedchild helper), set SIG_DFL there, limit files to 64 bytes, and return distinct codes for each check so a kill by SIGXFSZ is distinguishable. The save path itself must therefore guard against that signal. The parent checks that keep.txt is unchanged and that nothing is left beside it, hidden files included, because a temporary file is probably dot-named.

Writing through a temporary file and renaming it probably gives the saved file default mode and the saver's ownership. A new test makes the file 0444, and chowns it to nobody when running as root. It then checks that Save succeeds, that the third bowl is in (19 CRLFs), and that the mode and owner survive. The owner check is skipped without root. It needs a look whether the writer copies both mode and ownership.

On the read side, LoadScenario opens anything that is not a directory with an ifstream. A FIFO with no writer blocks for ever, and /dev/zero never ends. Opening should accept only regular files and give "Errore 75: Path/File access error" before any byte is read. I turn loadADirectory into a data-driven test covering a directory, a FIFO and /dev/zero, each with a prior bowl that must be cleared.

Lines also need a bound. A 16 MiB file of digits with no line end should fail at line 1 as a type mismatch with "Errore lettura Dati", not be read whole as a number. The test expects that warning text and checks that LoadScenario returns false.